The local time stepping variants, the level variant (localTimeStepping) and the goal-step variant (localTimeStepping_Version2), are being made cheaper. They reuse the per-cell face tables across macro steps, take face levels from a table of cell levels by position, and update cells due at a substep straight away. Each of these can go stale or change the order of operations. I want test coverage that the results stay bit-identical to the full-list reference. This must hold after a refinement between macro steps, and when cells due at one substep were filed by different earlier substeps. Silent drift here would corrupt solutions without any error.

The test tube today has a fixed density front: the initial field's lambda hard-codes a width of 0.04 in the tanh. The fixture takes only the cell count, the order and whether to refine. The existing test SubstepListsGiveTheStepOfTheFullLists already compares list-driven steps against a reference over the full lists. It compares the coefficients with memcmp and the summed residuals with exact equality. That is the right bar, but it runs on a mesh that never changes during the run, and on a front steep enough that only a few cells differ in speed.

The work elsewhere adds state that outlives a macro step. The cell-face CSR (cellFaceStart / cellFaceIndex, now with cellFaceSides) is kept while the lists stay as gathered, tracked by listsGeneration and the cell generation. tagCells writes leftTag / rightTag from positionTags when running on one process. buildLevelLists then reads that table instead of the cells. If a refinement happens between macro steps and any of this is not rebuilt, faces point at the wrong positions and carry the wrong levels. So the first new test runs four macro steps and calls adaptH_newVersion with maxLevelOfRefinement raised to 3 before the third. It does this for the goal-step mode and for two and three levels. It checks that the cell count grew, so the refinement actually happened. In the level variant it checks, after every macro step, that each face's levels equal its side cells' tags, with the top level 1 << (nbSub - 1) when there is no right cell. Finally it demands bit-identical coefficients and residuals against referenceGoalStep / referenceMacroStep. Time advances by dtRef in goal-step mode and by the top level times dt otherwise.

The second concern is ordering. With advance now callable on a cell whose stable step is already known, cells due again at a substep are filed by whichever substep last updated them. Those filings are not in list order. The residual total, though, is a floating-point sum and has to be accumulated in list order to match the full-list reference exactly. dueLists is documented to return cells in list order, and this needs a case that really exercises it.

To build that case I want a wide front whose cells have a range of sound speeds below a factor 1.6. Then, with k = 4 and a fine step of 1.125 s_min (dtRef = 4.5 s_min), some cells take one fine step and the rest take two, and none take three. Every cell is due again at the second substep, filed from two different substeps. Rather than add a second fixture, I give the constructor a default front width of 0.04, so existing callers are unchanged, and store it in a member. The member must be declared before `initial`, because the lambda captures it by value during member initialization and members initialize in declaration order. A negative width of -0.3 flips the tanh, so the dense, slower cells sit on the right. The list, read left to right, then meets the faster cells first, which is the adversarial order.

That test asserts the gain lies strictly between 1 and 2, which shows both kinds of cell occurred. It then applies the same memcmp and residual equality as before. Two macro steps are enough to carry state across a step boundary.

No other test helpers need to change. referenceGoalStep and referenceMacroStep are reused as they are, and the fixture change is backward compatible. The refinement test probably also covers the generation counter's invalidation, since without it the kept CSR would index past the old cell list.